On Windows, this host cannot load an AAX plug-in whose path lies outside the ANSI code page, or whose path runs past MAX_PATH. It also cannot tell whether such a path is a bundle folder. Paths are UTF-8 everywhere else, and a plug-in in a folder with non-ANSI characters or deep in a long path should load like any other.

Right now `Library::Library` calls `LoadLibraryA(path.c_str())` on Windows. The A function reads the string in the ANSI code page, so a UTF-8 path with characters outside that page turns into the wrong name. `bundleBinaryPath` checks for a folder with `std::filesystem::is_directory` on a `std::string`. On Windows that probably also goes through the narrow code page. It also gets no "\\?\" handling for long paths. The other hosts are moving to the shared Windows helpers for the same reason, so this one should use them too: `hosttool::win32::loadLibrary` returns a `void*`, which I cast to `HMODULE`, and `hosttool::win32::isFolder` does the folder test. I don't want to patch in a one-off MultiByteToWideChar call here.

The folder test splits by platform. Windows uses `isFolder`, and everything else keeps the `std::filesystem` check with its `error_code`. That drops the filesystem namespace alias, and the non-Windows branch names `std::filesystem` in full. The GetProcAddress lookup doesn't change. Tests should cover loading a bundle whose path contains non-ANSI characters, and one whose path is longer than MAX_PATH. They should also check that a plain file path comes back as it is.